The record stream reader can be made to use far more memory than a stream's size justifies. A short stream that declares a huge list of records, each of which costs one byte on the wire but a large struct in memory, makes the decoder allocate gigabytes before it notices anything. The same happens with deques, lists of shared references, and lists of empty lists. A file can also claim an enormous message length. Reading from memory or from a file should fail with a clear error while staying within a few times the stream's own size, and realistic lists must still read.

Today a list count is checked only against the bytes left in the message, at roughly one byte per element. That stops counts that plainly cannot fit. It does nothing about the memory each element takes once decoded. A Heavy record with a 250-entry int64 array and an empty name is one byte in the stream and about two kilobytes in memory, so a million of them pass the count check and still ask for gigabytes. A deque behaves the same way. So does a list of shared_ptr, where each element is its own allocation, and so does a list of empty inner lists, where each one-byte element becomes a vector object. The Compiler's plan tables and a wire type's field list grow from stream data in the same unbounded way.

Capping counts at a fixed number is not enough, because it would reject plausible data. Ten thousand records with names, or a hundred thousand small arrays, have to keep reading. Instead the reader keeps a memory budget derived from the message, and every growth it makes on the stream's behalf is charged against that budget. List elements are charged at their in-memory size. Plan entries are charged at sizeof(Plan) plus a fixed node overhead. Wire fields are charged at the size of a field entry. When the budget runs out, the read fails with "a value too large to read". The count check also gets tighter: a list plan records its element's minimum wire size. An array of four int64 takes at least five bytes, so 300000 such elements in a smaller payload fail early with "count runs past the message".

A whole message also needs a ceiling, kMaxMessageBytes, above any real game's data, with the error "a message too large". For files this check has to happen on the length prefix, before any buffer is sized from it. A file that only claims 256 MiB should fail without being read or allocated for.

For the tests, I want to measure memory and not just trust the error text. In this test binary I replace the global operator new and delete in their plain, array, sized and nothrow forms, and track live and peak bytes using malloc_usable_size. The nothrow forms matter because a library allocation that reaches a delete from another allocator would corrupt the heap. Each case resets the peak to the current live count, decodes, and asserts that the peak growth stays under twice the stream size plus 4 MiB. It does this for Decode from memory and again for DecodeFile through a tmpfile, since the file path buffers differently.

I build the streams by hand with a Holder record whose five fields cover vector, deque, vector of shared_ptr, nested vector and vector of fixed arrays. A helper writes one chosen field with count elements of given bytes and ends with a zero terminator, using memset for one-byte elements so that building millions of elements stays quick. The failing rows pin both the exact error text and the memory bound.

The plausible-size rows check that each field really reaches the requested size, so the budget cannot be tuned so tight that real data breaks. A last test feeds an in-memory message of kMaxMessageBytes elements and then the bare 256 MiB claim in a file, and expects "a message too large" from both. The settings code that reads this format probably wants its own look afterwards, to make sure it surfaces these errors gracefully.